The dibconv command-line tool has no test for bitmap files whose headers describe a picture too big for a 32-bit block. This covers every header kind, bit count and compression, including sizes that wrap in 32 or 64 bits. For such files the tool should refuse with exit code 1 and "no picture (error 1)" on stderr, and write no output file. That keeps a bad header from producing a file that claims a size nobody can allocate.

Today the dibconv test only checks good conversions: it runs the tool, reloads the output with _TDIB::LoadFile and compares the width. Nothing covers the refusal path. The shared fixtures now provide OverflowingBitmaps(), a named set of files whose headers describe a block beyond the 32-bit limit. The codec tests use it too, so the command-line tool should be held to the same expectation. I'll add a data-driven test that writes each of these files with WriteTestFile, removes any stale output first, and runs DIBCONV_PATH through QProcess. Removing the output first means a leftover from an earlier row cannot fail a row that wrote nothing.

The test should check four things: the process exits normally rather than crashing, the exit code is exactly 1, stderr ends with "no picture (error 1)\n", and the output file does not exist. I match on the end of stderr so any prefix the tool prints stays free. Checking that the file is absent is the important part, because a tool that fails late could still leave a truncated file behind that claims the huge dimensions.